Removing a route from the simulator can leave pieces of its folder behind. The pieces left are files or folders whose names are not valid UTF-8, such as hand-installed routes packed under a cp1252 reading. Removal should delete the whole route folder regardless of how names are encoded. It should clear read-only files and should not follow links out of the route. If a delete fails, a second removal should finish the job.

This header's file-system layer can delete a single file or link with removeFile and an empty folder with removeEmptyFolder, but it has no way to take down a whole folder tree. A path string cannot carry a name that isn't UTF-8, so anything that walks by QString paths probably misses or trips on such entries. Entry::nativeName already keeps the name as the disk holds it, so I want a removeTree that works from those native names. It visits the folders in the order search() lists them. In each folder it removes the files first, clearing the read-only bit where needed, and then recurses into sub-folders. It removes links as links and never follows them.

When an operation fails, removeTree stops and reports the failure without undoing what it has already deleted. That keeps it simple, and running it again finishes the work. PackRoute::removeRoute probably has to be switched over to use it. The test should cover four cases: a read-only file, a file name that is not UTF-8, a folder name that is not UTF-8, and an injected failure on the third Delete. In the failure case the first removal should return false and Alpine.trk should still exist, and a second removal should succeed. The test should also check that the files the links point to outside the route are still there.